The callgrind "engine-idle" case starts measuring only 0.1 s after start-up, so smoother glide-in probably leaks into the count. There is also no way to measure silence after notes have been played with distortion, to check it is as cheap as never playing. Both cases are needed in the callgrind runner, matching the Google Benchmark suite.

Today the callgrind runner's "engine-idle" case builds an EngineRig and renders 4800 samples before the measured region. The rig's comment says the settings' smoothers glide in from zero over about 0.2 s at default settings. So 4800 samples is probably too short, and we likely measure the tail of that glide rather than steady idle. I'll give EngineRig a named settle step that renders 0.5 s, and call it from both the callgrind case and BM_EngineNoNotes. That keeps the two harnesses from drifting apart, which a bare render count copied into each place would allow.

For the second scenario I'll add a rig method. It reuses holdSixVoices with distortion 0.6, sends note-off for each chord note, then renders 1 s so the tails end and the distortion decays. It gets a new callgrind case, "engine-silence-after-notes", and a matching benchmark. The unknown-case message must list the new name. The check is that its cost matches engine-idle. If it is higher, state is being left live after release.